Against lag depth, the trends window shows gas, chromatograph and ratios as narrow charts, one point per reading that has gas units. That is not how a mud log reads: there are no regular depth intervals, and a reading without gas units simply vanishes. The depth view should be a strip log instead: readings binned by depth (a bin a foot in feet), each bin holding its reading, a bin logged even when its reading lacks gas units, and the live reading following the history. Separately, at the default window size the combined and Pixler readings in words must show whole, in the latest column and under the cursor.

Today `setAgainstDepth(true)` switches to a set of depth charts ("dpt_gas", "dpt_chromatograph", "dpt_ratios") that `addChart` builds with `TrendChart::Place::Depth`. The test checks the drawn parts of "dpt_gas". The first point is `(gasOf(0), 5000)`, the last is `(777, 5040)` from the live reading, and the count is one point per reading with gas units. The reading at `Missing` leaves no trace at all. The depth charts also cost room: the gas legend there names the levels by colour alone because the chart is narrow, and `labelsFitAtTheDefaultSize` has to check their axis labels as well.

What operators want against depth is a strip log. I'll drop the depth flavour of `addChart` so it only builds "cht_" time charts, and put a strip log widget in its place. That widget draws from a depth-binned mud log in the chosen unit of depth. I prefer binning to drawing raw points against depth. Bins give a fixed grid to draw on, a cursor that can land on a bin, and one structure that the strip log widget and the tour report's drawing can share. Keeping the `TrendChart` depth place would mean solving label crowding and gaps twice.

The window should hand out its mud log so the test can assert the bins rather than pixels. With the history at 5000 upward and the live reading at 5040, I expect `firstIndex()` 5000 and `lastIndex()` 5040. Each history bin should be `logged()`, and the `Missing` bin should be logged with `gasUnits()` empty, not skipped. Bin 5040 should carry 777, which shows the live reading lands after the history and not in place of it. The test should also check that the strip log widget is visible once the view switches. The time-axis checks in `labelsFitAtTheDefaultSize` stay. Its depth half goes, along with the words "against depth too" in its comment, because there is no depth chart left to measure.

The second need is the readings in words. The latest and cursor columns now show the combined reading and Pixler's, and those are the longest strings in the table. I'll write a history that forces the longest wording. C1 is 10000 and C2 is 100, so C1/C2 = 100, above 65. C3 is 200, the butanes 200 each and the pentanes 400 each, so every methane ratio falls below the one before it. Pixler's should then read "not productive; C1/C3 below C1/C2" and the combined reading should contain "light oil". The lag depth passes 10,000 ft so the depth scales are wide too. I'll clear "trends/geometry" and "trends/split" from the settings so the window opens at its default size.

Finding the cursor label's text needs care. The mouse must actually land on drawn readings, so I'll step leftward from the right edge of the gas chart's viewport. I move 4 px at a time and stop at the centre, or sooner once the cursor label stops showing the em dash.

For each of the four labels, the test should wrap the text to the label's content width with `Qt::TextWordWrap` and require the bounding rect to fit both width and height. It should also require the label's rectangle, mapped into the window, to lie inside `window.rect()`, and the label to be visible. A label that elides, clips or gets pushed off the right edge by the splitter then fails with its name and the sizes in the message. The layout itself probably needs word wrap and enough height on those labels, which still needs a look in the values panel.